The link's own messages (an invalid slave address, the device and system reason when a port cannot be opened, the hint when permission is refused) only come out in the user's language if someone hands the link a text source. Left unset, the user sees bare arguments instead of sentences. The link should always speak in the program's own language texts. Its tests should check the exact words a German user gets, not placeholder tokens. The tests also have to follow the serial-port types, which now live with the Modbus code rather than the link.

Right now the link keeps its own `Text` enum and a `TextSource` hook called `text`. The header comment says that when the hook is unset, the arguments alone come out, "so the facts still show". The tests work around this. Their `named_text` helper builds tokens like "<id>[arg]", and each test that cares about wording assigns `rig.link.text = named_text` before starting. So the tests prove which text was asked for, but never what a user reads. `RefusedSettingsOnClosingStillLeaveThePortClosed` never sets the hook. It pins the fallback output "/dev/ttyUSB2: Invalid argument", which is exactly the unfriendly form a real window shows if nobody wires the source up.

The cause is that the link treats wording as something injected from outside, even though the program has a language texts module. I am dropping the hook. The link will ask the program's texts directly for `invalid_slave_address`, `port_device_reason` and `port_permission_hint`, keyed by language. I could keep the hook and have the form install a default. But then a forgotten assignment still degrades silently, and the tests would keep proving token selection instead of wording. Asking the language texts directly removes that whole class of omission.

For the tests, `named_text` becomes a thin wrapper that returns the program's words for a message in German, the rig's language. The expectations then read like the real dialog. The `rig.link.text = named_text` lines go away because there is no hook left. The refused-settings test now expects the German device-reason sentence after the "COM-Port not available,  8015" line, instead of the colon form. That first line stays a literal, with its two spaces, in the permission and refused-settings tests. It is not one of the link's texts and I am not changing it. I need to confirm the fixture really sets the rig to German. The helper assumes it does, and if it doesn't, every wording test fails.

There is one edge to watch. `OtherRefusalsGiveNoPermissionHint` checks that the hint text is absent from the 8010 message. With placeholder tokens that check could never be vacuous. With real texts it is only meaningful if the German permission hint is non-empty and does not turn up by chance inside the device-reason sentence. I'll glance at the German strings to make sure. The permission test still needs `permission_denied` set to true on the error, while the 8010 case leaves it false.

The other half of this change is that the serial port interface moved into the `modbus` namespace, along with `InputMode` and `PortError`. `FakeSerialPort` now derives from `modbus::SerialPort`, and `Link` is built on a `modbus::Engine` rather than a raw port. So the tests qualify `modbus::InputMode::text`/`bytes` in the start-up check and in the `ModeCase` table, and `modbus::PortError` for the open and settings failures. The fixture probably needs to build an engine on Timer4 and Timer5 around the fake port. That needs a look, since the constructor signature changed. Sending and receiving are now the engine's job, so any test that called `receive()` directly has to go through the timers instead.

What the tests should pin down: the exact German message for a bad address, including the address as typed; the two-line open failure with device and reason, plus the hint only when permission was refused; the same device-reason wording when settings are refused while closing; and the unchanged port state, with the port closed, the combo on "close" and Timer4 off.